The window tests are flaky. The editor's start-up web version check can fire in the middle of a slow test and add an unexpected console line. A watchdog timer in one startup test can also outlive that test and quit the application during a later one. Tests should stay isolated so that no timer from start-up or from an earlier test reaches into another.

Right now the startup test asserts that TimerCheckWebVersion is inactive at start. The harness, though, is about to stop that timer only when a test has not asked for the version check to run. That makes the assertion a statement about the harness, not about the editor, so I drop it. I keep the interval check at 1000 ms, which still describes the editor itself.

In ClosingTheMainWindowEndsTheRunEvenWithOtherWindowsOpen, the 3000 ms timeout is a QTimer::singleShot parented to qApp. If the main window closes quickly, the test passes, but that single-shot stays pending. Later it sets timedOut on a stack variable that no longer exists and calls quit() inside some other test's exec(). I replace it with a local single-shot QTimer that I connect and start myself. It is destroyed when the test scope ends, so it cannot fire afterwards. I considered disconnecting the timer once exec returns, but scoping is simpler and cannot be forgotten. The test should still pin down that closing the main window ends exec before the watchdog does, so EXPECT_FALSE(timedOut) stays.